The main voting window always opens at its starting size, so any resizing the user does is lost on the next run. The window should open at the size it had when it was last closed, however it was closed, so users do not have to resize it every time.

Today CVoteMapApp::Run builds CMainDlg, sets the prompter's parent and the two openers, and calls StartUp. Nothing records the window's size, so every run starts fresh. CMainDlg is gaining a way to be told, before StartUp, which file keeps its size. It saves the size in done(), so closing with Exit, with the window's close button or by escape all save it. An empty path means the size is not kept, and tests rely on that by default. My part is to pick the file and pass it. I could use QSettings, but that stores the size in a per-user place that tests and portable setups cannot control. I would rather keep it beside the registry file that the app already loads, as window.conf in the same directory.

I add a QString member m_windowSizeFile, built in the constructor from registryFile.parent_path(). I call RememberSizeIn right after SetParent and before StartUp, because the size has to be read before the window is laid out. If the file is missing or cannot be read, the window should fall back to its starting size, which is probably handled inside CMainDlg. A test should open a window with a temporary size file, resize it, close it, open it again and check the size matches. It should also check that an empty path keeps nothing.